Scripts that check which operating system they run on compare the OS version function's result with their OS_ constants, such as OS_LINUX. On Linux, that function returns the kernel version instead, so the check never matches. It should return the Linux code that scripts expect, while asking for that code's name still gives the full kernel and distribution description.

Right now tGetOSVersion returns CurrentOSInfo().nVersion. That value is the kernel version packed as major * 10000 + minor * 100 + patch, so 6.1.0 gives 60100, and it is 0 when unknown. Scripts compare the result with their OS_ constants, and OS_LINUX is 20, so a Linux check always fails. I could change what nVersion holds, but tGetOSName still uses kernel-version codes to build "Linux major.minor.patch" for other versions. So I keep the OSInfo data as it is and have tGetOSVersion return a fixed code of 20 for Linux.

For that, tGetOSName has to accept 20 as well as the running kernel's code and give the full name with kernel release and distribution. That leaves 20 meaning Linux rather than a kernel version of 0.0.20, which could never be a real kernel anyway. The header comments need rewriting to match. The test should pin tGetOSVersion() == 20 and check that tGetOSName of that value starts with "Linux " followed by uname's release.